When an update fails, the error boxes appear as free-floating windows with no owner. The updater's own window stays usable behind them, and a failure raised from the download worker can return before anyone reads it. Error messages should be modal over the updater window: block it until dismissed, on any thread.

Right now `CAutoUpdateDlg::ShowFailureMessages` calls `MessageBox` with only the text, caption and flags. Nothing ties the box to the dialog, so the main window never gets disabled. The same is true of `ShowErrorLine` in the manifest code, which only sees a line number. The fix is to give `MessageBox` an owner `HWND` as its first argument, allowed to be null. With a display, the box disables that owner and makes the caller wait until it is dismissed, even when the caller is a worker thread. Without a display it keeps writing one line to stderr and returning OK.

For the manifest path, I'll carry the dialog's `m_hWnd` in `ManifestTarget` as `hOwner`. The alternative would be a global owner window, and that is less clear. `StartUpdate` fills in `hOwner` when it builds the target, and `ShowErrorLine` takes it. Any other callers of `MessageBox` probably need updating too.

A test should open the window and raise a box from a worker thread. It should check three things: the owner is disabled while the box is up, the call has not returned before the click, and after OK it returns `IDOK` and the owner is enabled again.